Predecessor links in the Gantt view break when the model changes. After rows are inserted, moved or removed, a link arrow can be drawn between the wrong bars, or it can point at a row that is gone. Links should follow their activities and disappear when either end is deleted.

Right now each ZGanttViewPredecessor holds plain QModelIndex values, and m_links is keyed by QModelIndex. Those indexes go stale as soon as rows shift, so after an insert or move a link points at whatever row now sits at the old position, and after a removal it points at nothing meaningful. m_linkRects is keyed by row indexes as well, and onModelChanged leaves it alone, so cached bar rectangles survive a model change and can be reused for the wrong rows. The header has to change first: both ends of the link and the hash key become QPersistentModelIndex, so the model keeps them pointing at their rows. In setPredecessorForIndex I insert under link.index so the key is built from the same persistent value the link stores.

Persistent indexes turn invalid when their row goes away. In onVisibleItemsChanged I erase any link where either end is invalid, so a link is removed along with the first of its two rows to go. I could filter at paint time instead, but then dead entries would pile up in the hash. The persistent key also becomes invalid, and invalid keys compare equal, so pruning has to happen before anything is inserted again. I am assuming onVisibleItemsChanged runs after removals, and that still needs a look. In onModelChanged I clear m_linkRects and set m_linkSpansDirty. A test should do three things. It should insert a row above a linked pair and check the link still joins the same activities. It should move one end and check the same. It should delete either end and check that the link is gone.